The string-assignment tests still build pitch sets by hand as raw 64-bit integers with "bit k = note 28 + k" shifts. The string-assignment interface now takes a pitch-set type, so these tests no longer match it. They should build their sets through that type's own operations, so that the 28 offset is not repeated in tests.

The string assignment's mask overload is moving from std::uint64_t to PitchMask. The pitch-set hypothesis code is making the same move. Two tests in this file still use raw integers. The six-or-more test passes a literal 0x7Full << 2 for notes 30..36. The randomized cheapest-placement test builds a mask with `1ull << (p - 28)` and checks for duplicates with a shift-and-test. Both encode the note-28 offset inline. That duplicates knowledge that now belongs to PitchMask, and the first one probably no longer compiles against the new signature.

For the literal I construct a PitchMask from the same bit pattern, so notes 30..36 stay exactly as they are. For the random test I use a default-constructed PitchMask with contains and add. That mirrors the setOf helper in the hypothesis tests and drops the manual offset. The expectations don't change. Seven notes must still yield strings 30..35, and the mask path must still match fretCost over the sorted pitches. What the tests pin is the equivalence between the span overload and the mask overload.